Today a tree widget can be filled from a list of rows or from an executed query, but not from a query collection that is already open. Callers holding a collection have to copy its rows into a list by hand before they can build the tree. I want the same tree-building behaviour to be available directly from an open query collection, so existing collection-based screens can fill their trees without that extra copying.

BuildTree already has two entry points. The QSqlQuery overload walks the result set, gathers each record's values into a QVariantList and hands the list of rows to the core BuildTree. That core function holds all the rules: rows of (id, text) pairs, a NULL id ends the path, nodes are shared, and each node's id is stored in Qt::UserRole. A TVxQueryCollection already holds its records, so the simplest faithful option is a third thin overload. It takes the collection as const, iterates RecordCount() and FieldCount(), collects Value(r, c) into rows, and delegates to the core. I prefer this to teaching the core function about collections or copying its grouping logic, because delegating keeps one implementation of the tree rules. Trimming of CHAR texts and NULL handling then stay consistent across all three entry points, as long as the core handles them.

The header needs a forward declaration of TVxQueryCollection, the new prototype, and a line in the usage comment. The source includes querycollection.h. The test fixture also needs that include. A test should open a collection on TSes_Prova with two pair columns, casting iAnsId to VARCHAR(4) for the year text, and filtering out NULL drawing ids. It should then check that there are two top-level items, that the first reads "38" and has three children, and that its second child reads "Finale". I also reflow the fixture's sql string while I'm in the test file.